Poisson and binomial fits can fail to converge without saying why. An all-zero count response, a factor level or region with no counts, or a perfectly separated binary outcome pushes the linear predictor towards infinity, and the user gets coefficients with no finite maximum and no explanation. The fitter should be able to tell when this happens and warn with the family's exact-fit message. Separately, several row passes size their per-thread scratch from the thread count they are given, which can come from the user or from a saved model file. That scratch should be bounded by the amount of work actually available.

Today `reduce_block` adds up weight sums and row counts, checks each row's deviance, weight and working response for finiteness, and scales the design rows for the rank update. Nothing in it records whether a row's response sits at the boundary of the family's range, such as a Poisson count of 0 or a binomial 0 or 1, or whether the fit has driven that row's working weight to almost nothing. So the sums a pass returns cannot tell separation apart from ordinary slow convergence. The fitter only sees the `finite` flag, and that flips when something actually overflows, not while the predictor is still drifting off.

I want two counts in `PassSums`. The first, `edge_responses`, is the number of rows whose response is on the edge. It is counted once, on the pass that starts from the response; `options.from_response` is probably the right marker for that first pass. The second, `edge_rows`, is the number of edge rows whose working weight has dropped below `kEdgeWeight` times their prior weight. With the constant at 1e-10, that means a logit beyond about ±23 or a log mean below about −23. The family decides what counts as the edge through a new virtual `on_edge` that returns false by default, with overrides in Poisson and Binomial. I gate the whole check on `model.info().exact_fit_warning` being non-empty, so families with no such message pay nothing. Poisson currently has an empty warning and needs a real message. The Binomial side of that still needs a look.

I do the counting inside `reduce_block` instead of in a separate sweep because that loop already touches `pw` and `weight` for every row. That is also why `reduce_block` now takes the model and a first-pass flag. On later passes I test the weight condition before calling `on_edge`: the comparison is cheap and rarely true, so the virtual call happens only for rows that are already nearly weightless. On the first pass every row with positive prior weight has to be checked, because `edge_responses` needs all of them.

For edge cases, rows with zero prior weight are skipped, since `a.pw[i] > 0.0` is part of the gate. A NaN weight fails the `<` comparison, so it is not counted as an edge row, and the existing finiteness check still handles it. The counting runs before that check, though, so a row that is later found non-finite may still add to `edge_responses`. That seems acceptable, because such a pass is flagged non-finite anyway. Both the dense and the sparse paths through `accumulate` call `reduce_block`, and both need the new arguments. `PassSums::add` has to merge the two new fields so that per-thread parts combine correctly.

The Python state round-trip grows from 12 to 14 values, with `edge_rows` at index 12 and `edge_responses` at index 13. `sums_from_state` must reject the old length, and both fields should be exposed as read-only attributes. For sizing, I add `part_count(n, block, threads)`, which clamps the thread count to between one and the number of blocks. `for_each_block` uses it internally, and `accumulate`, `linear_predictor` and `row_variance` use it to size their buffers. `accumulate` already had this clamp inline, but `linear_predictor` and `row_variance` used `max(threads, 1)` directly, so a large thread count read from a model file allocated that many buffer sets even for a handful of rows. I also compute the block count as `n / block + (n % block != 0)`, which avoids the overflow that `n + block - 1` can hit.

Tests should cover the following. A Poisson fit with an all-zero level reports `edge_responses` equal to the number of zero counts on the first pass, and a nonzero `edge_rows` once the fit has diverged. A well-posed Poisson fit reports no edge rows. A Gaussian fit leaves both counts at zero. Splitting the rows across threads gives the same counts as running them in one part. Pickling the sums round-trips both new fields. Finally, `part_count` returns 1 for zero rows or zero threads, never returns more than the block count, and behaves correctly when `n` is near the maximum of `size_t`.